The check-run benchmark rows (row 1 efficiency, row 2 scale, and the worker memory row) each repeat the same setup by hand. They make loopback sites, start a site server with a delay, spread a URL list over the sites and start an instance with adjusted settings. After each run they fold its outcome into the per-kind figures with a few lines of copied bookkeeping. The copies drift easily, and adding another row means copying again. I want each row to state only what is particular to it, with the figures and failure handling unchanged.

Right now addEfficiencyRows, addScaleRows and addMemoryRows each open with the same four steps. They call siteAddresses with a block number and site count, build a SiteServer with a delay, call siteUrls for a URL count and path, and construct a BenchInstance from context.installDir with a settings lambda. Each then checks server.ok() and instance.ok() separately. Row 1 also records three kinds of runs per round: our fresh check run as an optional ProcessCost, a curl pass and a blackbox exporter pass, both as PassCost. Each kind gets its own two lines that set the failed flag and append wall and CPU seconds. The same pattern for our runs appears again in row 2.

Nothing is broken. The problem is repetition. The setup differs only in block, site count, delay, URL count, path and the settings adjustment, so I'll gather those four members into one small struct whose constructor takes exactly those parameters plus the context. It gets an ok() that combines server.ok() and instance.ok(). Member order matters here, because initialisation follows declaration order. sites must come before server and urls, since both read it, and the instance can come last. Declaring them in the order sites, server, urls, instance keeps this correct. It also keeps the destruction order close to what the locals had: the instance goes first, then the server.

For the settings lambda I'll take a const std::function<void(Settings&)>&, which needs <functional>. A template parameter would also work, but the struct is not a template and the cost of a std::function for a one-off setup doesn't matter. I'm assuming BenchInstance's constructor accepts a callable it can receive from a std::function; that needs a quick check against its signature.

For the bookkeeping I'll add two overloads of Runs::add. One takes an optional ProcessCost and marks failure when it is empty. The other takes a PassCost and marks failure when failures > 0. The PassCost one still records the pass's times even when it had failures, as the code does now. The existing add(double, double) stays, and the new overloads delegate to it. Overload resolution is unambiguous, since neither argument type converts to a double.

Row 1 keeps its own exporter and now checks setup.ok() together with exporter.ok(). It binds a const reference to setup.urls so the warm-up probe of the first 40 URLs reads as before. Row 2's loop condition becomes setup.ok(), still bounded at 2 rounds. The memory row runs only when setup.ok(), with the same presence string and runMeasuredAlone. In all three, the failure rows, thresholds and messages stay as they are.

To verify, I'd run the bench and compare against the earlier output. Rows 1a, 2a and 7a should report the same kind of figures. A setup that fails, such as a site server that cannot bind, should still produce the failed row with its current message. A run that returns nothing should still mark the row failed instead of adding a zero entry.